The plot tool keeps a private copy of what a monitor CSV and a readings line look like: its own header text, its own row parser and its own number and field splitting. The code that writes those files holds separate copies of the same formats. It also opens and reads files by hand in three different ways, each with its own error handling and wording. Reader and writer can drift apart without anyone noticing. I want plot input to use the same definition of these formats that the writers use, and one common way of reading input files, with no change in what it accepts.

Today this file decides on its own what a monitor CSV is. It keeps a header constant, "time_utc,elapsed_ms,distance_mm,mode", and a ParsePlotRow that splits fields with a local Field helper and checks numbers with a from_chars wrapper, Number. It also defines its own PlotRow struct in the header. Meanwhile the recorder writes "time_utc,elapsed_ms,distance_mm,mode,mode_name" from a constant of its own. The two happen to agree only because the reader checks the header with starts_with on a shorter prefix. Nothing ties them together, so I want both sides to take the header and the row parsing from one shared reading-table definition. That means ReadingTable::NeededHeader for detection, ParseTableRow for CSV rows and ParseReadingLine for the bare elapsed_ms,distance_mm,mode lines. PlotRow becomes ReadingRow.

The parsing choice was spread across the file, since every call but the constructor's passed Kind_ into ParsePlotRow. I'll put it in one private member, Row(line, withUtc), which dispatches on Kind_. Then ScanLines, Place and WalkRows keep their shape and only change the callee. The UTC fallback in ScanLines stays as it is. A CSV row whose time_utc does not parse is retried without UTC, so the axis falls back to elapsed time. The readings parser takes no UTC flag, so Row simply ignores withUtc for that kind. That matches the old behaviour, where the UTC field was only read for MonitorCsv. The old parser capped elapsed_ms at CaptureFormat::MaxTimeUs / 1000 and treated anything larger as damage. I need to confirm the shared parsers keep that cap, or joined-file time lines could overflow.

File access is the second duplication. The constructor sniffs 512 bytes with fopen and fread, saving errno around fclose. LineReader holds a FILE* with its own destructor and "cannot read" message. The tail scan uses filesystem::file_size plus an ifstream and a vague "cannot read the end of the file". The capture reader has yet another fopen path. I'll route all of them through one InputFile type that opens, reads into a span, reports its size and seeks. LineReader then holds an InputFile by value and no longer needs its copy deletions or destructor. A Read of zero means end of file, and read errors presumably come out of InputFile as ToolError with the path. The tail read now sizes the string to the file's remaining bytes, seeks, and shrinks it to what Read returns. A file that shrinks under us then gives a shorter tail rather than an error. I should check whether InputFile::Read loops until the span is full, because a single short read would silently cut the tail.

Some things must not move. The status check comes before opening, because opening a pipe waits for a writer. The byte-order mark is still stripped on line one. A readings file is still recognised only when its first line is followed by more text (first.size() < text.size()) and parses as a reading. The include list shrinks: cerrno, charconv, cstdio and fstream go, and the PlotOptions and DistanceSignal includes give way to InputFile, ReadingTable and ToolError.

Outside this file, the header must declare Row, drop PlotRow and the free ParsePlotRow, and include the reading-table header. The PlotInputKind comments should point at the shared formats instead of spelling them out. Tests or tools that called ParsePlotRow directly will need to move to the shared parsers. The recorder and capture reader switch over at the same time.

Tests should pin down a few things. Both the full writer header and the bare prefix must still detect a CSV, with and without a BOM. A single-line readings file with no newline must still be refused. A CSV row with a broken time_utc must still count as a reading. The oversized-elapsed bound must hold. The last reading must still be found from the last megabyte of a large file and of a file with a cut-short last line. Open and read failures should give the path-prefixed messages.